Today only the stock's copy has a way out when it is deleted or its drive is taken away: a save writes it anew instead of refusing it as another window's change. The catalogs, and a stock file chosen through load or save-as, get no such treatment, so a catalog that is gone blocks the save as if someone else had written it. A missing file holds nothing a write could lose, so it should simply be written again. Catalog saves also need to handle failure properly: a refused write should be explained and offered again, and any other failure reported as a file that cannot be saved.

Right now guardDataFiles guards the stock file, the stock's copy and the library once, and guards the catalog files once in a separate loop. The only allowance for a vanished file sits inside mayWriteDataFiles. When the file is the stock's copy, is guarded, and no longer exists, it calls platform::guardFile again so that the missing copy is not read as a change made by someone else. That handles one file with a special case in the middle of the refusal check. Catalogs that disappear, and the stock file adopted in miLoadRepositoryClick or miSaveAsInventoryClick, still land in the refusal path.

I would rather state the rule where each file is first guarded than test for it file by file later. In guardDataFiles I will gather the catalog files and the stock's copy together. Each gets guardFileOnce as before, and also platform::writeAgainWhenGone, whose name says that a gone file is written afresh. The stock file itself and the library keep only the once-guard. With the rule held at the platform layer, the sameFile/pathExists branch in mayWriteDataFiles can be deleted. The stock path that load and save-as adopt needs the same marking right after adoptDataFile, or it will fall into the same trap. That is the other file's part of the change.

Catalog saves also need one place that handles their result. I'll add saveCatalog, which takes a pointer to the project's save member and the file name. If there is no WorkingDir it does nothing. Otherwise it loops: on success it returns; if the failure was not a refusal, it reports cannot-save through output::ReportCannotSave with WorkingDir joined to the name; on a refusal, it asks tellWriteRefused and tries again only if that returns true.

For tests, the accept-homes case in a folder that keeps no locks shows the effect. When the person answers Yes, the stock is read again and its materials go into the catalog, and that catalog write is refused like any other. So the script should expect a message that the folder does not let the program lock the catalog while it saves, and expect it only when no other home's copy is involved. Tests should also check that a deleted catalog, and a deleted stock copy, are written again instead of refused.